The ASCII simulator cannot reliably start a second time on the same serial line. When a previous simulator has already used a pty, the line is left in raw 8-bit mode. The server then asks for 7 data bits and the terminal layer answers EINVAL, and serial start-up fails. Restarting the simulator in a test run, or after a crash, therefore stops working on a line that worked a moment earlier. The simulator should set up its line the way the real client does: tolerate a pty that keeps 8 bits, and start and answer requests every time.

Right now the serial start path opens the tty non-blocking and hands it to a local ConfigureTermios helper, with dataBits fixed at 7. That helper makes the line raw, sets the size, parity and stop bits, picks a baud constant through BaudConstant (unknown rates fall back to B9600), and returns true only if tcsetattr succeeds. A pty cannot take 7-bit framing. On a fresh pty the call may happen to succeed, but on a line a previous simulator already put in raw 8-bit mode the request changes nothing and tcsetattr reports EINVAL. The helper then returns false and the server refuses to start.

I could teach the local helper to ignore EINVAL. But the device side probably already has port set-up that copes with exactly this pty case, and keeping two termios routines means they will drift apart. So I am dropping BaudConstant, ConfigureTermios and the termios include, and building a device::SerialSettings from SerialParams (baud, 7 data bits, parity, stop bits), then calling device::ApplySerialSettings and treating a return of 0 as success. I still need to confirm that this function really returns 0 for the pty EINVAL case while still reporting real failures. I also need to check that it handles 'E', 'O' and two stop bits the way the old code did, and what it does with a baud value it does not know. The comment at the call site should say that the 7-bit request may be refused by a pty.

The test should start the ASCII server on the same pty pair several times in a row, stopping it after each round. Each round it sends a read request from the client end in raw mode and checks that the decoded reply matches the expected register value. It should skip when the pty helper is unavailable, since the pair depends on socat.